The sources do not follow one layout. Some files keep whole structs, lambdas and long call chains on a single wide line, while others break them up. In this file, the small slot structs (Caption, PaneText, Picture, CopyOfCaption, PictureAt), the Overloaded helper and one visitor lambda are each crammed onto one line. The code should match the project's automatic formatter, so that reformatting produces no stray churn and reviews show only real changes. Behaviour must not change.

This file defines the table-driven slot rows: Caption, PaneText, Picture and CopyOfCaption are aggregates of member pointers and function pointers, gathered in the SlotRow variant and walked by writeSlot through an Overloaded visitor. Right now each struct sits on one line as `struct X { ...; ...; };`, and the CopyOfCaption lambda puts its whole body on the same line as its parameter list. That is readable, but it does not match what the formatter produces. The formatter wants each member on its own line with four-space indentation, and it wraps a lambda body that runs past the column limit. Other files in the same pass are probably being wrapped to a column limit too.

I am changing whitespace only. Member order, names, the deduction guide with its clang 14 comment, and the kSlots table all stay as they are. Order matters here: the structs are aggregates, and kSlots probably uses brace initialization that depends on member order. I will not pull the one-line structs out to a shared header or rewrite them with designated initializers. That would be a real change hidden inside a formatting pass.

The other files also respace pointer-to-member types, writing `QLabel * ReadingView::*` inside template arguments. Here the struct members keep `QLabel *ReadingView::*`, because they are declarations and not template arguments. That is the formatter's choice, so I will leave it alone. No behaviour changes, so no new test is needed. The check is that the build still compiles, the existing tests pass, and running the formatter again changes nothing in this file.